Converting a BMP, JPEG or PNG to BMP or PNG with "--colors adaptive" still falls back to the full Qt-based program. The lightweight front already handles the fixed colour reductions itself, so adaptive should be handled there too, with dithering on or off as requested. That way such conversions no longer need the full program.

Today runsWithoutQt accepts Bitmap and PNG output only when plan.colors is not Colors::Adaptive, so adaptive requests are handed to the full program. The reason is that adaptive reduction lived only in bitmapWithAdaptiveColors in the GIF saving code, and that code works on QImage. In run, the chain of plan.colors checks covers Monochrome, Colors16 and Colors256 through toIndexedColors and lets everything else pass as the unreduced picture. So just dropping the gate would silently write adaptive output with full colour. I'm moving the reducer into toAdaptiveColors, which works on PixelBuffer. It keeps the exact-palette shortcut, which turns dithering off, and otherwise falls back to the histogram palette. The GIF path then calls it through pixelsOf/bitmapOf, so both paths share one implementation and I don't write a second one.

With that in place, run gets an Adaptive branch that passes plan.dither. The write condition becomes simply Jpeg, Bitmap or Png. Jpeg output already skipped reduction in the old condition, so leaving it ungated keeps that. Non-Xrgb32 input, such as 8-bit BMP or JPEG-decoded pixels, is first widened by the new function. Tests should convert 24-bit BMP to PNG, JPEG to BMP with --no-dither, and 8-bit BMP to BMP with --dither without Qt, and check that the files appear and the exit code is 0.